The fit statistics pass is slow on large data sets. For every person it works out the category probabilities and expected scores of each item the person answered, at the person's measure and one logit below it, even though on complete data every person with the same score has the same measure. A million persons may then need only about a hundred distinct measures, yet the work is repeated a million times. The pass should run much faster when measures repeat, without slowing down when they do not. The reported fit statistics and displacements must stay exactly the same, to the bit, for any thread count.

Right now `compute_fit_statistics` runs `person_chunk` for each chunk of persons. For every counted observation it calls either `compute_success_failure_step_probabilities` or `compute_category_probabilities` twice. The first call is at `d - 1.0f` into `p1`, which gives `e1` for the displacement. The second is at `d` into `p`, which gives `e` and the probabilities that `observation_moments` reads. Both buffers come from `probabilities[c]`, one pair per chunk. Nothing is shared between persons, so persons with equal measures pay for the same calls again and again. That repeated cost is the problem.

I am going to reuse the per-measure rows that the person sweep code now provides. A `RowItems` built from the analysis arrays with a shift of 1.0 lays out, for each non-chain item, the expected score at d, the expected score at d minus the shift, and p[0..m] at d. It documents these values as exactly what the category_model routines return. A `PersonRows` keeps one row per distinct measure within a chunk, keyed on the bits of the measure. If the measures in a chunk hardly repeat, it stops keeping rows and instead fills a row just for the items that person answered. I prefer this to a memo table inside this loop or a pre-pass that groups persons by score. It works on incomplete data too, it keeps chunk-order summation untouched, and UCON can use the same machinery.

Chain items stay out of rows, because their probabilities depend on the observed category `xr`. For those I still compute into the chunk's buffers, renamed `chain_p` and `chain_p1`, and point `p` at `chain_p`. In that fallback branch I only call the chain routine. By construction, a non-chain item is missing from rows only if its status is at or below -2 or its top category is below 0. I still need to check that such items are already skipped by the earlier status tests in this loop before the probability step. The row must be fetched once per person, with the base status `s` and `scores`, before the item loop. Per the header, it only promises values for items whose observation counts, and that is the same set this loop uses.

`PersonRows` holds scratch that should be per thread rather than per chunk. So I need the pool before the lambda is defined. I move the `WorkerPool` construction up and pass `plan.chunks` as the task limit, which means `pool.size()` bounds the thread indices. I size `thread_rows` from it and index it with the new `WorkerPool::thread_index()`: 0 for the calling thread, and the worker's number otherwise. `start` is called at the top of every chunk so rows from an earlier chunk are never reused. Measures are compared by their bits, so -0.0 and 0.0 get separate rows. That costs a little work but keeps the results exact.

Tests should compare every fit output against the old path bit for bit. Cases to cover: complete data where measures repeat heavily, sparse data where rows stop being kept, a mix of dichotomous items, rating-scale items and step-chain items, and thread counts of 1 and several. It is also worth checking that displacements, which come from `e1`, and the largest-z values do not change, and that a run with only one chunk still works with a single-thread pool.